The exact computation on contingency tables is too slow on moderately sized inputs. It spends its time on bookkeeping rather than on the search: looking up and merging partial paths, sorting short keys, and finding bounds for nodes near the end of the network by enumerating all their completions. The work should get faster without changing any result. P-values and path merging must stay as they are, and memory accounting against the cap must stay honest, so that the faster code still refuses the same oversized problems instead of silently using more memory.

Today `PathSet` is an open-addressing table whose slots hold only `index + 1`, with 0 marking an empty slot. Every probe that lands on an occupied slot has to go into `paths_` to compare `node` and `value.hi`, which means a second memory access per probe. `grow` does the same, re-reading each path to rehash it. The hash expression is also written out twice. I want each slot to carry the `hi` and `node` it is keyed on, plus an index where −1 means empty. A probe then reads one place, and `paths_` is touched only when node and hi both match and the `lo` gap test has to run. `grow` can rehash straight from the old slots. A small static `hash` removes the duplication. Slots grow from 4 to 16 bytes, so `bytes()` must count `sizeof(Slot)`, or the memory cap behind `OverCap` would undercount. `size()` seems unused; I'll check for callers before dropping it.

The second cost is bounds at stage `stages_ - 2`, where two columns remain. `compute_bounds` currently calls `spread` over every child and takes the max and min, and that can mean many children. With two columns left, a completion is a choice of xᵢ with Σxᵢ = c and 0 ≤ xᵢ ≤ rᵢ. Its value is a sum of fᵢ(x) = −ln x! − ln(rᵢ−x)!, and each fᵢ is concave. A separable concave sum is maximised greedily: add one unit at a time to the row with the largest marginal gain, since gains only decrease. The minimum of a concave function over that polytope sits at a vertex, where every xᵢ but one is at 0 or rᵢ. For small widths I can enumerate the free row times the subsets of full rows, which is width·2^width, each check O(width). I'll cap this at 8 rows and fall back to `spread` above that, because the subset loop grows exponentially. The cap also sizes the local `x` array and keeps `1u << width_` small.

Edge cases: with c = 0 the greedy loop does nothing, and the vertex search still finds the all-zero corner, because the free row takes `rest = 0`. `best` cannot stay −1 as long as c ≤ Σ key, which should hold because the key sums to the two remaining column totals. I'll keep `rest` in 64 bits so subtracting several row totals can't overflow. The main thing to check is that Σ fᵢ is the same quantity, with the same constant terms, that the `spread` path gives for `longest` and `shortest` at that stage. If they differ by a constant, pruning silently goes wrong.

Smaller items follow. In `spread`'s last-row case, the child key is built and then `std::sort`ed. Folding an insertion sort into the loop that builds it avoids the call overhead on keys this short, and the order is still ascending. The column order moves from descending to ascending, so the smallest columns come first. I expect fewer distinct paths in later stages, but that needs measuring. Since the answer cannot depend on column order, it is a pure performance choice.

The same reasoning applies to `NodeTable::find_or_insert`. Its key comparison uses `std::equal`, and for a few margins a plain loop probably beats the memcmp call. That comparison is exact integer equality, so behaviour is unchanged.

Tests should pin down a few things. The new two-column bounds should equal the enumerated `spread` bounds on random keys and c for widths 1 through 8, including c = 0 and c equal to the key total. P-values should be identical before and after on a spread of tables, including ones whose column totals come in different orders. The path table must still merge entries across several grows, with enough paths added to force rehashing, and `bytes()` must reflect the larger slots.